The editor control keeps its layout, tab and wrap settings in separate private fields, so they cannot be shared or stored as one unit. It also cannot hold parsers that would outlive it. Settings should live in one settings object. Attached parsers must be released cleanly when the editor is destroyed.

Today TCustomLexipad's constructor creates only its own TTextStore, points m_store at it and registers itself as a view. The destructor only unregisters from the store. Gutter, margin, wrap column, tab stops and options sit in members such as m_gutter and m_tabColumns. I want those to move into a TLP_Settings object. It should mirror the store pattern: an owned instance in m_ownSettings and a pointer in m_settings. That way a shared settings object could later be attached the same way a store is, and every accessor only needs to go through m_settings. The settings object is created in the initializer list alongside the store, so it exists before anything reads it.

Parsers hold a link back to the editor. If the editor dies first, a parser would keep a dangling reference. So the destructor walks m_parsers, skips null slots, and calls Detach(*this) on each one. That needs TCustomLexipadParser's full definition here. Tests should check that destroying an editor with a parser attached leaves the parser detached. They should also check that a default-constructed editor reports sane gutter and tab values from its own settings.